On the X11 host, typing a number into one of the editor's units fields does not work the way a user expects. Take the "Delay" field on the "Aux Delay" page, which shows "40.00 msec". Clicking it and typing "500" should replace the shown text and send 500 msec to the host. After a commit, the field should also show the parameter's own formatted text again, even when the value did not change. This matters because typing a value is the main way to set exact parameters, and it should work the same in the real bundle as in a plain editor.

Today the editable label opens an edit on a left click, but the edit keeps the existing text and new characters are only appended to it. Clicking "40.00 msec" and typing "500" therefore commits something like "40.00 msec500", which either fails to parse or gives the wrong value. The editing model is only appending and removing the last character, with no caret or selection. In both editor classes, valueChanged and applyToParameter go through setParamNormalized and performEdit. When the value does not change, nothing refreshes the text, so whatever the user typed stays on screen.

My plan is to open the edit with all of its text selected, so that the typed characters replace it. I will back this with a proper buffer that has a caret and a selection, handling Left, Right, Home, End, Backspace, Delete, Control+A and clicks. After any text-edit commit I will call listener->update(), so the field shows the parameter's own text again. That update could come too late if the edit switches pages and the listener is released along the way. To prevent that, I will hold an IPtr to the listener across setParamNormalized. I am not relying on the normal parameter-change notification because it does not fire when the value stays the same, for example "5000" typed twice and clamped to 1000 both times.

The end-to-end test loads the bundle under the X11 host. It clicks segment 10 of the page selector and waits for the View edit at 10/16. It pauses so the next click does not count as a double click, then clicks the centre of the Delay field and types "500". It then expects an edit of parameter 26 equal to the normalized 500, and no sentinel errors afterwards. The unit tests cover the rest: invalid text, empty text, Escape, clamping, and the text refreshing when the value is unchanged.